The teacher password code builds its error messages by hand from std::strerror, the same way several other model files do. That gives inconsistent wording and duplicated formatting. Messages about system errors, with or without a file path, should come out the same way across the project.

Today CTeacherPassword::Write puts std::strerror(ENOMEM) into errorText when hashing fails. ChangePassword builds std::string(std::strerror(error)) + ": " + nativePath when removing the file fails. Other model files repeat the same pattern, for example CWordMemoryFile's rename failure and CUserFolderLearners' opendir failure. Each spot builds its own string. I want a single CSystemError helper instead: Text(code) for a bare reason and About(code, path) for a reason tied to a file. This file then only includes the header and calls those two. Keeping each call site's own formatting would leave the drift in place.

About should keep the present "reason: path" shape, so messages users already see probably don't change. I still need to check that. A test should pin this down: About(ENOENT, "x") equals the strerror text followed by ": x", and Text(ENOMEM) equals strerror(ENOMEM). After the switch, the cstring include here may no longer be needed, but I still need to check that.